Three plug-ins (the torvig Pelvo, Ulvren, and the head Pelvo) each carry a copy of the same program glue: setProgram's bounds check, lock and curProgram update, getChunk, setChunk, and the three name callbacks. Each also writes a fresh program the same way, zeroing the record and naming it "Init". The copies drift and pad out every plug-in. I want this shared once. Each plug-in should keep only what is its own: what a fresh program holds beyond the zeroed, "Init"-named start, and how a program is recalled.

Right now program_bank's header comment shows a usage recipe that each plug-in pastes in by hand. Each plug-in's setProgram rejects an index below zero or at or above kProgramCount, takes a ChangeGuard on changeLock(), sets curProgram, and then does its own replay. setChunk takes the guard, calls copyChunk, returns 0 on failure, and otherwise calls setProgram(curProgram) and returns 1. The name callbacks forward to storeName, readName and readIndexedName. Each writeDefaultProgram also memsets the record, strcpy's kDefaultProgramName into it, and defines that constant in its own anonymous namespace.

My plan is to move the boilerplate into a shared effect base in program_bank_effect.h. The plug-ins then implement only recallProgram(index), which is the replay body with no checks and no locking. I could also make the recipe comment more complete, but that would leave the copies in place. For the fresh record I'm adding program_bank::startFreshRecord, plus one kFreshProgramName set to "Init". It zeroes first, so no chunk carries unwritten bytes, and then copies the name. It depends on Record having a char name field large enough for "Init", which all three records already have. The per-plug-in Init constants and <cstring> includes go away. The recipe comment becomes a pointer to program_bank_effect.h.

I'm also correcting copyChunk's comment. It says the caller re-applies the current program after a false answer, but the caller returns 0 then. Re-applying happens only after true. The base class still has to keep the guard held across copyChunk and the recall.

Tests should pin down four things. A fresh record is all zero except for the "Init" name and the knob defaults. A chunk of the wrong size or with null data returns 0 and leaves the programs and the recall untouched. An out-of-range setProgram changes nothing. Passing getChunk's own pointer back to setChunk round-trips.